The benchmark reporter only keeps each benchmark's best (minimum) time. Comparisons whose sides take turns over several rounds need a steadier figure that one lucky or noisy run cannot swing. Each benchmark should also report the median of its runs, and nothing when it did not run.

Today ReportRuns computes seconds per iteration for each run and stores the smallest per function name in m_seconds. seconds() then returns a pointer into that map, or nullptr. The benchmarks are moving to alternating rounds, so the same name reports several times. They judge the ratio of medians, which the minimum cannot give. I keep every value per name in m_runs, next to the existing minimum, so seconds() behaves as before.

median() is const, but callers expect the same pointer convention as seconds(). So I sort a copy of the runs and store the result in a mutable m_medians map. I return a pointer to that entry, since std::map nodes stay put. It returns nullptr when the name is missing or has no runs. For an even count I take the element at size/2, the upper middle, and accept that. The header comment and the new members go in the header. A test should pin an odd count, an even count, and an unknown name.